The crash-repair test keeps its own copy of the code that lists a journal folder's op_*.json files, and that copy returns names in whatever order the directory gives. The cloud daemon tests have the same listing, sorted. One sorted listing should serve both, so results are predictable.

RepairCrashTest::OpFiles walks a folder with directory_iterator, using an error_code so a missing folder just yields nothing, and keeps regular files whose names start with "op_" and end with ".json". CloudDaemonTest::OpFiles does the same, but also sorts. The repair test's copy does not, so its list follows filesystem order, which can differ across platforms. Any check that compares the list or takes its first element is then fragile. The two copies can also drift further apart.

I'm moving the listing into a free function, JournalOpFiles, in the cloud daemon test header, with the sort kept in. Both classes' OpFiles then just call it. It is a free function rather than a member of CloudDaemonTest because RepairCrashTest derives from ::testing::Test, not that fixture. The repair test needs the header included, and the call should be fully qualified as ::vantle::testing, since inside the test a bare testing probably resolves to gtest's namespace. The crash-repair expectations on pending and done files should hold the same way on every run, and a missing folder should still give an empty list.